Test fixtures each reset a hand-picked set of modules, such as console, wav output and speech state, and often skip shutdown. The fixtures differ from one another and from how the program starts. Tests should start and stop every module the way the program does, so state cannot leak between tests.

The wav test fixture's SetUp currently calls console::ResetConsoleForTests, recorded::ResetWavOutputForTests and speech::ResetSpeechStateForTests, then sets the letters and prompt folders. TearDown only resets wav output. Any module it doesn't name keeps whatever state the previous test left, and no module's real startup path runs. Other fixtures carry their own longer or shorter lists of resets and StartUp calls, and each one drifts as modules are added. Adding another reset call here would only add to that drift. So I'd rather have one shared entry point in started_modules. Start brings every module up as the program does, and ShutDown tears it all down.

Tests that reinstall the headless backend, such as the spoken-dates "now" test, also need to restart modules. So the folder setup goes into a separate StartModules helper that they can call after ShutDown and Install. TearDown calls ShutDown before removing the temp root. A test should check that the folders set after Start take effect, and that a restart in the middle of a test leaves no stale state behind.